Several small behaviours on the page-options side of the wizard need fixing. A colour chosen through the colour dialog, or a header picture chosen through the picker, should count as a change to the project, so leaving the project afterwards asks about saving. Cancelling the folder dialog currently wipes the output folder; it should keep the folder chosen before. The colour buttons' drop-down palette should work from the keyboard alone. When a step change is refused, the step menu and tool bar should keep showing the current step.

Today the colour button's "other colour" path writes the hex into the edit box but leaves the window's modified flag clear. The current test even asserts that the flag stays false after PickOther. The header picture picker behaves the same way: after spdBtnHeaderPathClick fills the box, mnuOpenClick goes straight to the open dialog without asking about unsaved work. Both are real edits to the project, so they should set the flag like typing into the boxes does. I'll route them through the same change notification as the other edits rather than special-casing the open command. With that in place, Open after a picked picture asks first. The picker test then needs an answer queued (No) and has to expect an "ask" call between the picture dialog and the project dialog.

The folder picker in SpeedButton2Click assigns whatever the dialog returns, and an empty string from a cancel blanks OutputFolder. The fix is to treat an empty result as "no change" and keep the old folder. I'll rename the test so its name says the folder is kept, and check that the second, cancelled call leaves "/sites/one" in place.

The palette needs the most thought. The drop-down should open on the button's current colour. For the link colour button that is entry 17 of ColorButton::Palette(), and the palette widget (palColors) has to get keyboard focus as soon as the menu pops up. Focus may land a little later through the event loop, so the test waits for it with QTRY_VERIFY. Left and Right step through the flat index, so Left from 16 goes to 15 on the row above. They stop at index 0 and at the last entry rather than wrapping. Up and Down jump by four and do nothing if the jump would leave the palette: Down from 17 stays on 17, and repeated Up from 17 reaches 1 and stays there. Enter must set the colour, update edtLinkColor with the ColorToHex form, and close the menu. I'll drive this with a data-driven test and keep each key sequence as a readable string. The rows cover Enter alone and each arrow direction. They also cover both corners, reached by going past the edges.

For the refused step change, the current test checks that CurrentStep stays 4 and that a second message appears. It says nothing about the rest of the window. If the step menu or tool bar were updated before the check refused the move, they would drift from the page on screen. I'll pin this down: lblConvert keeps the grey "current" mark, lblSelectTemplate keeps the normal text colour, spdBtnTopNext stays disabled and spdBtnTopPrev enabled, matching the step-4 table.

Elsewhere, the wizard's step tests now expect New and Open to leave the menu mark and all Prev/Next buttons on step 1. That probably shares code with the refused-change path. I need to make sure the step display is applied in one place, so every caller keeps the page, mark and buttons together. TMainFrm is also moving its widget helpers out, and ColorButton gains the palette, so that file needs the focus and key handling.

The edge cases worth guarding are moving past every border of the palette, and Enter with no movement, which must still count as a pick. The menu must also be hidden afterwards, so a stale popup doesn't steal later keys.